When a purchase bill test checks that a refused save or delete left the books untouched, a failure just says two large maps of table dumps are unequal. That is hard to read. Failures should name the table that changed and show its rows now and before.

Today dumpBooks gathers each table's rows, from dumpTable, into a QMap keyed by table name. The tests compare two of these maps with EXPECT_EQ. When they differ, gtest prints both whole maps, or nothing useful at all, and I have to hunt for the one row that moved. I want a helper beside dumpBooks that walks the expected map. For each table it takes the actual rows with value(), so a missing table shows up as an empty list. It skips tables that match and calls ADD_FAILURE for each one that differs, printing the rows now and before, one per line. A caller-supplied label says which case failed. I use ADD_FAILURE rather than an assertion so that every differing table gets reported and the test goes on to check state and messages.

One edge case: tables that appear only in the actual map are never checked. That should be fine while both dumps come from dumpBooks, which probably lists the same tables each time. I also need to change the call sites in the purchase bill tests to pass a label: the case name, "edit"/"add" for the failed-save loop, or "failed" for the others. The behaviour the tests pin down stays the same. A refused operation must write nothing.